The DXF and PQR writers under output/ also hold the interactive commands (16 for DXF, 8 for DIGIT). They prompt the user, print to the console, and reach into the archive and configuration code. Because of this, the file formats cannot be used or tested without dragging in the console and dialog layer. The output code should only build and write the files. The menu commands should live with the application's other export commands and behave as they do today.

Today the DXF header declares crea_dxf, disegna_dxf and menu_dxf next to the pure formatting functions, and it pulls in archive/config.h and <optional> for them. disegna_dxf asks "Altezza testi DXF" through chiedi_num when no height is given, writes the ".DXF" file with scrivi_atomico, and prints "Scritto {} ({} punti)". The PQR file has the same mix: digit lives there, and so do the includes of console, dialogs, archive and memory. I want the output layer left with one non-interactive writer, scrivi_dxf. It takes an already resolved height and returns the path it wrote, so the caller can report it. I am not keeping an optional height in the output layer, because asking for the height is a dialog matter. crea_dxf and disegna_dxf move into the app's export module, which now gathers commands 7, 8, 9 and 16. They keep their prompt-and-print behaviour there on top of scrivi_dxf.

digit decodes the bytes it just wrote, using ASCII or else CP437. That decoding belongs with the reader, so it becomes punti_pqr in the PQR code. The new home for menu_dxf still needs checking, along with any callers that included output/dxf.h for crea_dxf or menu_dxf. A test should check that scrivi_dxf swaps the extension to ".DXF" and returns that path. It should also check that the bytes written equal testo_dxf(punti, h), and that punti_pqr gives the same points as leggi_pqr for both ASCII and CP437 input.